The NMEA text-message dispatch in the STX/ETX data parser switches on bare integers such as 25, 51 and 44. Readers cannot tell which sentence each number means, and the values can drift out of step with the other OEM parser that dispatches the same ids. The cases should name the sentence types they handle, with parsing behaviour left exactly as it is today.

Today Em_OemStxEtxData::Parse_Text_Msg sends ids 25 and 51 to Parse_GGA, 29 and 55 to Nmea_Parse_GSA, 30 to Parse_GST, 33 and 59 to Parse_RMC, and 35 to Nmea_Parse_ZDA. Ids 31 and 44 go to Parse_GPGSV and Parse_GLGSV only when Parse_Nmea is set. Nothing in the code says which talker and sentence each number is, so a mistake is easy to miss. Em_OemData::Parse_Text_Msg repeats the same magic numbers and adds 26/52, 61 and 128. I am giving both files named constants from a shared Em_NmeaSentenceIds.h so the two switches agree by construction. I prefer a shared header to local enums or comments because both dispatchers need the same table.

Each name must map to exactly the same integer, since any change would silently reroute sentences. The Parse_Nmea guard on the GSV cases and every return value stay the same. Em_OemData needs names for GLL, BDGSV and the spare ZDA id (61). This class does not handle those ids today and should keep not handling them. A test should check that each constant equals the old literal, and that dispatching each id still reaches the same parser.